Several end-to-end tests repeat the same sequence by hand to get a member from a finished hand to the complaint dialog. That sequence is opening the previous hands, waiting for the complaint key to appear and pressing it. The steps should be written once and shared, so the tests stay short and agree with each other when the flow changes.

Right now the test where a judge closes the table does the whole walk inline, and so does the judging test where a member complains. Each one finds the RecordsWindowParts child of the member's table, presses previousHandsKey, waits up to 3000 ms for complaintKey to become visible, presses it, and reads client->complaintDialog(). Only the step that fetches the dialog matters to these tests. I'll move the walk into a static helper on the shared fixture that takes a Member and returns the Form4 dialog. That fixture's header needs includes for Form4 and RecordsWindowParts.

A helper can't use gtest's ASSERT macros the way the inline code did, because they only return from a void function. So I'll make it return null if the parts are missing, if the wait times out, or if no dialog opens. The callers keep their ASSERT_NE on the dialog. The catch is that a failure then reports only "null dialog", not which step failed. I accept that to keep the call sites to one line. The tests' existing assertions on the dialog's options and visibility stay as they are.